The Targets and Trends windows only count games from the recent-games grid, so drill games never show up in them, while drill picking already counts both. Both windows should include drill results too, and still work when no drill table is available.

Right now DrillChoice::played takes games and drills as two references. It loops over both tables with RecentTable::readGames, feeds every stamp and its 21 values into PlayedGames::add, and calls finish. Only drillCommand uses it with both tables. For Targets and Trends to show the same combined picture, frmTargets and frmTrends have to receive the drill table as well. They probably also get opened where no drill table exists, so the drills argument should become an optional pointer. I could pass an empty dummy GridModel instead, but that means building a fake model just to say "nothing here". A null check inside the loop is simpler. With a null pointer, the loop skips that entry and the result is the games table alone. finish still runs either way.

Other changes follow from this. The frmTargets and frmTrends constructors take an extra pointer, and frmInputScore passes &m_drills.table() to them. drillCommand now passes the address rather than the reference. How those forms use the pointer still needs a look. Tests should pin down three things: a null drills pointer gives the same result as passing games alone, a real drills table adds its games to the totals, and the playMode passed in is still respected.